Evaluating a chemical equation costs more heap allocations than it needs to. Every row of the element matrix is a separate heap vector, and several working containers are rebuilt from scratch for each equation. This matters when many equations are evaluated in one run. The exact-balance routine also takes its column count as a separate argument, and it has to guard against rows of different lengths. I want the element matrix held compactly, with every row the same length by construction. Coefficients, sums and text output must stay exactly as they are now.

Right now `tganzzahlmatrix` is effectively a vector of row vectors. `matrixspalte_fuellen` grows `matrix1` with `emplace_back(spalten, 0)` each time it meets a new element, and that is one heap allocation per row. `ladungszeile_anfuegen` builds the charge row by pushing values onto an empty vector. `koeffizienten_pruefen` builds `matrix3` row by row, and `e.matrix2 = e.matrix1` copies every row separately. `ausgleich_exakt(matrix, spalten)` receives the width on the side, so it has to check each row against it and return nullopt on a mismatch. That guard exists only because the type allows ragged rows.

The cause is the representation. My plan is to store the matrix as a single flat buffer with a row count and a column count, and to hand out rows as `std::span<std::int32_t>`. Indexing as `m[r][j]` still works, `back()` still works on a row, and a range-for still yields rows. Because the rows are spans, loops change from `const auto&` to `const auto`, taking the span by value. This keeps the call sites almost untouched, so I prefer it to patching in reserves around the nested vectors, which would still allocate once per row. The column count now belongs to the matrix itself. For that to hold, `gleichung_auswerten` has to create `matrix1` with zero rows and `e.verbindungen.size()` columns before the formula loop. I'll reserve room for a typical eight rows, and the same eight for `gleichungselemente`. Adding a row gives back a zero-filled span. The charge row then becomes an indexed fill over `verbindungen`.

`ausgleich_exakt` loses its `spalten` parameter and reads `matrix.spalten()` instead. The per-row length check goes away, because the type now guarantees equal lengths. The tests build matrices from brace lists, so I'll add an initializer-list constructor that throws `std::invalid_argument` when the rows differ in length. That way a malformed fixture fails loudly instead of producing some partial matrix. The "no rows" test case used to carry its width as the separate argument. It now needs an explicit `tganzzahlmatrix(0, 3)`, since an empty brace list would give zero columns.

Around the matrix I'll also trim smaller allocations. `summen1` and `getippt` get reserved to their known sizes. In `gleichung_ausgleichen`, the floating-point `system` becomes `thread_local`, resized to `zeilen` rows each call and each row resized to `spalten`. That lets row storage be reused across equations instead of rebuilt every time. A reused row may hold stale values from the previous equation, but every cell is overwritten from `matrix2` right afterwards, so old contents can't leak through. Shrinking the row count simply drops the extra rows. `matrix3` is built directly with the new `(rows, columns)` constructor.

Edge cases: an equation with no elements except charge still has its width fixed up front, so appending the charge row works. A matrix with zero rows still reports its column count to `ausgleich_exakt`, which should then find no unique balance, as the test expects. Negating the last column of `matrix2` needs `spalten` to be greater than zero. That was already assumed before, but I'll check that an empty `verbindungen` can't reach that point. I'll also look over any other users of `tganzzahlmatrix` and `ausgleich_exakt` elsewhere in the project and adapt them.

The tests should pin down that every `AusgleichExakt` case returns the same result as before without the explicit width. That includes the overflow cases and the huge-entry verification loop, which now iterates spans. The constructor should throw on ragged brace rows. Appended rows should come back zeroed, and the column count should survive zero rows. End-to-end, equation evaluation should produce identical coefficients and output.